Every screen constructor repeats the same three-line setup: object name, window title and delete-on-close. Any screen can leave out or get wrong one of these. The wanted outcome is for screens to declare their name and title in one place alongside the rest of their form layout, so the setup stays consistent across all forms.

Today the frmPassSlip constructor calls setObjectName, setWindowTitle and setAttribute(Qt::WA_DeleteOnClose) directly, and only then creates a FormBuilder to size the form and lay out fraEmployee. The same trio is copied into many other screens, both EditScreen-derived ones like frmHolidays and plain QWidget ones like frmDTR and frmImportDTR. I'd rather the builder own this, since it already takes the widget and handles Size, Frame and Label. So I'm adding a Screen(name, title) call that sets all three, and each constructor calls it first.

Putting it in EditScreen instead wouldn't reach the QWidget-based screens, which is why the builder is the better home. Titles carry odd leading spaces, such as "  Department Cutoff" with two, and those must pass through untouched. A test should build a screen and check its objectName, its windowTitle and that WA_DeleteOnClose is set.